With the timing log (kelmora.timing) turned on, the end-to-end benchmark reports how long a count of a whole text takes, but a filter gets no numbers of its own. Worse, a filter's completion currently logs as a "find count" line, so the benchmark cannot tell the two apart. There is also no figure for what a user actually waits for: how long after a filter is applied its first rows appear on screen. We want filter timings logged as filters. We want the delay to first painted rows reported, at no cost when the log is off.

Today LiveSearch logs one line under lcSearchTiming when a search that began at line 0 completes, and it always calls that line a find count, even when the query asks for lines, as a filter does. On the form side, FilterApply sets filterFile_, starts filterLive_->Search with a lines query, and hands filterRows_ to FilterPane1. Nothing there measures anything. Search completion is the wrong end point for the user's wait anyway. What matters is when the pane first paints a non-empty set of rows, and that can come before or after the worker finishes.

In this file, I want a small QObject that installs an event filter on FilterPane1's viewport. It is armed in FilterApply just before the search starts. On the first Paint event while filterRows_ has a line count above zero, it logs the elapsed milliseconds once and disarms. Watching the viewport's paint events is better than hooking the model's row signals, because it measures what reaches the screen. Parenting the probe to the viewport ties its lifetime to the pane, so the form only needs a raw pointer declared next to filterRows_ in the header. I create it only when lcSearchTiming's info level is enabled. Otherwise filterTiming_ stays null and FilterApply skips the Arm call. The category is declared in DocumentSearcher.cpp, so I redeclare it here.

Edge cases: paints that happen while there are still zero rows must not count. A filter that matches nothing never logs a painted-rows line, and that is acceptable. Re-applying re-arms and restarts the timer. On the LiveSearch side, the completion line should say "filter" with the row count when query_.lines is set. An incremental run from a later line also needs its own line, using the start line and time recorded in Start. A test with the category enabled should check that exactly one painted-rows line appears per apply.